Saving a world whose item stack quantity is above what the stack record can hold silently stores a smaller count. The next load would then lose items with no warning. The world file save should refuse instead, keep the previous save, and name what did not fit.

Today write_stack_record writes the identifier, then the quantity clamped to kMaxStoredQuantity, then the short metadata. The clamp is silent. The returned flag does not reflect the clamp, so nothing upstream learns that the stored count is less than the real one. Metadata maps over 255 entries and long texts are already headed toward being reported through the open CutReport that World::save_file checks. The quantity clamp should go through the same channel. That way one check in save_file covers every cut, and save_file does not need to count down each save's return value. I still write the clamped value so the record stays readable. I also set ok to false to match the other short-record writers. The WeakItemStack comment needs updating to say this.

A test should save a stack with quantity kMaxStoredQuantity + 1 and check three things: save returns false, an open report gets a note naming the identifier and the limit, and save_file returns the error text while the old file stays as it was. A quantity exactly at kMaxStoredQuantity must stay silent.